Cleanup on interrupt only works inside monodoc: its own handler for SIGINT, SIGTERM and SIGHUP removes pending temporary outputs and prints a "no output written" line. Other programs that use the same safe-output library have to copy that code. The library itself should offer this behaviour, named per program, so every tool ends the same way when interrupted.

Right now install_signal_cleanup in monodoc sets up a sigaction handler, end_on_signal, for SIGINT, SIGTERM and SIGHUP. It blocks all three while the handler runs and leaves alone any signal already set to SIG_IGN, so nohup still works. The handler calls SafeOut_RemovePending, writes a message that has "monodoc" built in, and calls _exit(128 + signal). Only the program name is specific to monodoc; the rest belongs next to SafeOut_RemovePending. So I'm moving it into the library as SafeOut_EndOnSignals(program), and install_signal_cleanup becomes a one-line call that passes "monodoc".

The handler cannot build the message when a signal arrives, because snprintf is not async-signal-safe. So the three lines are formatted with snprintf into fixed buffers (128 bytes each) when the handlers are installed. The handler then only picks one and hands it to write. A long name gets truncated by snprintf, and a null program falls back to "program". The header comment must state the message format, the exit status and the rule that ignored signals stay ignored. Tests should check, for each signal, that pending files are gone, the stderr line is exact, and the exit status is 128 plus the signal. They should also check that a SIGHUP ignored under nohup is still ignored. Once the move is done, monodoc's output file no longer needs <signal.h>.